While a lock wait is open, only the window that asked is disabled. Other windows, timers and the main window's other controls can still start or change things. A second wait can then open a second box and hold the first past its limit. Closing the main window can also leave a lock box on screen. What is wanted: one wait at a time for the whole program, and the rest of the program blocked during a wait, except the main window's Stop and close. Closing the window should end the wait at once, and no outcome message should appear afterwards.

Today `wait` turns away only after `endAllWaits` has run. Apart from that, it disables just the asking parent and re-enables the box so that it keeps Cancel. Anything outside that parent stays live: another top-level window, a timer-driven write, or a second call to `wait`, which would open its own box while the first keeps running. Disabling the whole main window is also wrong, because the user needs Stop and the close to get out. So I want `wait` to refuse at once, with Canceled and no box, whenever another wait is open. During a wait it should disable every visible top-level window except the box. The main window is the exception: it registers through `setMainWindow` with a guard callback, is told when the wait begins and ends, and disables everything in itself but Stop and its close.

For the close, `endWaitsForClose` ends the open wait as Cancel ends it, and makes the close's own later writes end the same way. `closing()` lets the main window's `showResult` stay silent. The destructor unregisters the window, and I let a newly registered window allow waits again. The GUI test should now check that the tab widget, menu bar and generate button are disabled, not the whole window. The stop-signal test should forget the stop at its end.